Two builders in this file, SummaryItems and BuildSummary, each work out by hand which destination entries contain the joiner's core text. The loops are copied word for word. SummaryItems also has its own inline check of whether an item holds the joining text anywhere other than right after its source, even though a helper with the same logic already sits further down the file. This is a cleanup with no change in behaviour: each of these decisions should live in one place, so the two builders cannot drift apart when the joiner rule changes.

Right now both SummaryItems and BuildSummary fill a std::vector<bool> called destination_has_joiner. They loop over in.destinations and test each entry with find(kJoinerCore) != npos. SummaryItems then builds each item as source, then kWillBeCopiedTo, then folder and name. When splits is non-null and either the source or the destination holds the joiner, it checks two things: whether the first kWillBeCopiedTo sits somewhere other than split, and whether another one appears from split + 1 onward. If so it records next - 1 and split into splits. The same two-part test already exists as SplitsElsewhere, but that helper is defined near the end of the anonymous namespace, after SummaryItems, so SummaryItems cannot call it and repeats the logic instead.

The need is plain duplication. The joiner rule is subtle: only entries holding kJoinerCore can hold the joining text somewhere other than after the source. Two copies of the destination scan, plus two copies of the split test, are a likely place for a later edit to reach one builder and miss the other.

My plan is to pull the destination scan into a small function next to kJoinerCore, taking PlanInputs and returning the vector. Reserving its size up front costs nothing. I'll move SplitsElsewhere up beside it so it is declared before SummaryItems, and delete the copy lower down. That way the joiner constant and everything that reasons about it sit together. I'll also fold the nested if in SummaryItems into one condition. The && keeps the order: the cheap null and flag checks run before the two string searches, exactly as the nested form did. The result can be a const vector at both call sites, since neither builder changes it afterwards. I'm not folding the per-source source_has_joiner tracking into a helper. It depends on last_source inside the emit loop, and pulling it out would need more machinery than the small amount of duplication justifies.

The edge cases don't change. With no destinations the vector is empty and is never indexed. Indexing by d relies on the order of in.destinations, which the new function keeps. SplitsElsewhere already takes a string_view, and passing a std::string converts to it implicitly. BuildSummary presumably already calls SplitsElsewhere somewhere below the old definition; moving the helper earlier only helps that.

The existing tests should pin the behaviour down, and they should pass unchanged. It is worth checking that they cover three cases. First, a destination containing "will be copied to", so that a split is recorded. Second, a source containing it. Third, an ordinary plan, where splits stays empty. Both builders must agree on the same inputs. A case where the joiner straddles the end of the source would also guard the split + 1 search.